When several station bytes queue up between two reads, the run currently throws them all away. A detector report that arrives that way is lost, and the train waiting on it waits forever. The run should take every detector report in such a batch, in order. The timeline checks should then warn only when a report is truly lost, meaning a detector reported at 1 is set back to 0 later in the same read. The warning text should say exactly that.

Right now `TimelineChecks::stationRead` returns at once for a single byte. For any read of two or more bytes, it marks every detector reported at 1 as lost at `now`. That matches the old run, which took a byte only when it came alone. The run's pass is changing: in a batch, it will decode every detector report in order, so the table ends up holding the last state of each group. So a detector at 1 among other bytes is no longer lost. It is lost only when a later report in the same read sets its group back to 0.

I'll walk the bytes in order with `splitDetectorReport`. For each detector I record its last state and whether it was ever at 1. Afterwards I mark as lost each detector that was at 1 and ends at 0. I'm dropping the early return for lone bytes: a single byte can't contain a later clear, so the general rule already covers it. Bytes with `firstDetector == 0` are still skipped.

The message in `checkReportLost` needs rewording, along with its header comment and the `LostReports` comment. The tests should check two things. A report batched with a non-report byte gives no warning. A batch of "212 210" still warns with the new text.